Saving a buffer loaded from a CR LF file briefly changes the loaded text itself. While it writes, the save function turns line endings in the file's memory into carriage returns and turns them back afterwards, even though the function is declared as not modifying the buffer. Anything that reads the buffer during a save could see altered text. If that memory cannot be written, the save fails outright. Saving should produce the same bytes as today while leaving the loaded text untouched from start to finish, and with less fragile code.

`LineBuffer::writeTo` writes lines `first` through `last` to a `ByteSink`. Every line except the buffer's last goes out as its content followed by CR LF. The buffer's last line is written as it stands. Most lines are copied into a heap chunk of `WRITE_CHUNK` bytes that is handed to the sink whenever it fills. There is also a fast path for lines that are not `OWNED`, lie inside `block_`, and are followed by a '\n' in the block, as in a CR LF file whose CR became the stored newline. For a run of adjacent lines like that, the code `const_cast`s the text, overwrites each stored newline with '\r', and passes the block range straight to the sink. Runs are capped at `RUN_LIMIT`. The newlines are restored afterwards by `unpatch`, which a `std::function`-based guard also runs on exit.

That fast path is the problem. A const method writes into the file's block. The buffer is wrong for as long as the sink call lasts, and the sink is arbitrary code that could read the buffer back, or another thread could. Probably the block can also be read-only memory, and then writing '\r' into it would fault. The restore logic is subtle too: it scans the run with `memchr` for '\r' and puts back '\n'. That only works if the run held no genuine '\r' inside line content, and I can't guarantee that.

I could keep zero-copy by splitting the run into pieces and sending '\r' separately, but that means many tiny sink calls, one per line, which is worse than copying. Copying into a cache-sized chunk is simple and cheap compared with the I/O behind the sink. So I'm dropping the block path, the run tracking, the guard and `RUN_LIMIT` entirely. Every line goes through the chunk. To make up for losing the direct writes, I'm raising `WRITE_CHUNK` from 256 KB to 1 MB so the sink receives fewer, larger pieces. Without the guard, `<functional>` is no longer needed. The copy helpers can read `r.text` directly because nothing needs a mutable pointer any more. I'll also rename the chunk-flushing lambda, since there's no longer a second kind of flush to tell it apart from.

The edge cases stay where they were. Zero-length records are skipped. The inline fast branch handles a line whose content plus CR LF fits in the remaining chunk space. Otherwise `put` flushes the pending chunk whenever a piece would not fit in it, which keeps the output in order. Content of at least `WRITE_CHUNK` bytes goes straight to the sink from `r.text`, and the CR LF follows through the chunk. Once the sink returns false, `ok` stays false, no further sink calls are made, and the function returns false. A failed chunk allocation still reports out-of-memory and returns false. The last-line handling runs only when `last == n - 1`, and the final flush happens before returning.

I still need to check callers or other code that might rely on the block being writable, or on the zero-copy behaviour for throughput. I also need to check whether anything else refers to `RUN_LIMIT`.

Tests should check several things. Saving a CR LF-loaded file must produce byte-identical output. After a save, the loaded text must be unchanged, including when the sink fails partway through. The same should hold while the sink inspects the buffer during the call. I also want coverage for lines that straddle the chunk boundary, for a line longer than `WRITE_CHUNK`, for the buffer's last line without a newline, and for partial ranges where `last` is less than `n - 1`.